The host's function table announces a version but not its size, so a module cannot refuse a table from an older host that lacks newer sub-tables. The host should announce a table size that callers can set, so that tests can check a shorter table is refused and a longer one is accepted. The host should also stop keeping its own copy of the action and message numbers.

Today LoadOptions carries the folder, the announced host version and whether to send the command-line message. The header also defines a private enum for c4d_main's actions (init, start, end, version, message) and the message ids for resource, command line and edit image. The table's table_size field is never set from an option, so a test cannot fake an older or newer host. I am adding a tableSize option that defaults to sizeof(C4D_OS), and Module::open will copy it into table_.table_size. The start() failure text for -3 should then name the table's byte count next to the version.

I am dropping the local enum and using the shared KW_ACTION_* and KW_PLUGINMSG_* names, along with the KW_MAIN_* results, so host and module cannot drift apart. I am not keeping aliases, so every user of kwhost::kAction* has to switch, including the validator and the tests. Any other user of these names, such as kMsgEditImage, still needs a look. The test should pin down two cases. A table cut at offsetof(C4D_OS, crash_handler) should make load fail with "answered -3" and the byte count in the error. A table 64 bytes past sizeof(C4D_OS) should still initialise and end cleanly.